The Puffquake end-to-end test is flaky on slow builds. The scripted microphone starts breathing only a short time after capture opens. Under sanitizers the program can take so long to reach the title and click through to play that play begins after the breath has already started, and the test stops on "play began after the breath had started". The test also carries its own copy of the session start-up, title wait and play entry that other screen tests share. It should pass reliably on slow builds, and its start-up should match the other tests.

Today the fixture does its own set-up. It writes the microphone file, points SDL_DISKAUDIOFILEIN at it, and records a start time. It then builds an e2e::Session held in a unique_ptr, waits up to 30 seconds for a title that is not mostly black, and on teardown checks that the program is still alive. The test then clicks at the window centre, waits for the instructions, clicks again and waits for play. Only after that does it assert that since_start() is still below BREATH_FROM - 0.5. With BREATH_FROM at 15 seconds, a slow start-up plus the zoom checks on the title can easily use up that margin.

The clean fix has two parts. First, move the whole microphone script later by ten seconds: breath from 25 to 45, the clap at 49, and the end of the script at 95. The relative spacing stays the same, so every later expectation about the breath, the gap and the clap still holds, and the clap length is unchanged. Second, base the fixture on the shared e2e::ScreenFlowTest. It probably already owns the session, the title capture, the liveness check at teardown and the two-click walk into play, so this fixture stops duplicating them. Making the session a member held by value in the base also means every s-> becomes s. I also drop the memory include, which only the unique_ptr needed.

The awkward part is ordering. The microphone file must exist and the environment option must be set before the program launches, and the launch happens inside the base constructor. So I cannot do this work in SetUp or in a member initialiser, because those run after the base is built. Instead I compute the RunOptions in a free function, scripted_microphone(), and pass its result as the constructor argument. C++ evaluates the argument before the base constructor runs. For the same reason the start time cannot be a fixture member: it would be initialised after the base, which means after the program had started. So it lives in a namespace-level g_started, set at the moment the options are handed over. since_start() then measures from just before launch, as before.

In the test body, the click-through becomes enter_play(). The instructions screenshot is still saved under the same name, which assumes the base exposes an instructions capture. I need to check that enter_play() waits for change with limits like the old ones (20 seconds, 0.2 fraction). I also need to check that nothing later relied on the old still capture. The base's title wait and its message on failure should also be checked to be at least as tolerant as the ones I am removing.

Edge cases: since the script now runs ten seconds longer, the audio file written by the disk driver covers more seconds. The energy analysis only requires more than 20 one-second windows, so it is unaffected. Locating music, whooshes and the gunshot should follow the events rather than absolute times; that is worth confirming. The EVENT_TIMEOUT_S of 60 per event still covers the later breath comfortably. A global start time is fine because gtest runs fixtures one at a time and the value is rewritten for each construction.

What the test should keep pinning down is unchanged in substance. Play must begin before the breath. The boy must be visible and the sails sharp in the quiet. The wheel must blur and the balloon swell during the breath. The boy must leave the view, then come down with a flat balloon after the clap. The output audio must show music, whooshes, a gap and one burst. The only change is the extra start-up margin that makes the first assertion hold on slow builds.